The windowed desktop display ignores the space bar, F5 and Ctrl/Cmd+R. A keyboard user cannot open a focused row or control with Space, and cannot refresh the screen the way a browser user would. These keys should reach the UI so screens can act on them.

Today keyFor turns only a fixed set of SDL keycodes into platform Key values: Return, Backspace, Tab, Escape, the arrows, Home, End, Delete, PageUp and PageDown. Anything else falls to std::nullopt, so Space and F5 never reach pressKey. In handleKey the modifier branch catches x, v and a for the edit actions and passes every other key on. The Key enum gains Space and F5, so the first step is to map SDLK_SPACE and SDLK_F5 to them in keyFor. Any place that switches over Key, such as the action-key handling, probably needs a look to see how it treats the new values.

For Ctrl/Cmd+R I send pressKey(Key::F5) from inside the modifier switch instead of adding a separate refresh path, so both shortcuts go through one code path, as browsers treat them. The modifier case has to come before the general lookup. Otherwise R would be taken as text. Tests should check that Space opens a focused row the way Return does, and that F5 and Ctrl+R cause the same refresh.